The readme window takes the whole ROM document only so it can report errors when it re-fits itself on resize and show. It never touches ROM bytes. It should depend only on what it really uses, so it can be built and tested without a loaded ROM.

Today frmReadme holds a RomDocument reference. Its only use is to pass that reference to msg::step in resizeEvent and showEvent, where it wraps fit() under error number 666. Nothing in the window reads or writes ROM data, so the wide dependency is incidental. The other windows are being narrowed the same way. frmMisc, frmBGM and DamageWindow move to RomBytes because they edit bytes. frmBrowse, which only needs msg::step, moves to ReloadRequest. That suggests msg::step and msg::guarded accept a ReloadRequest, so the readme window should take a ReloadRequest too, not RomBytes.

I'll change the constructor and the member to ReloadRequest and keep the ProgramFiles reference, which Form_Load still needs. The header drops the RomDocument include and pulls in RomBytes.h and ProgramFiles.h instead. That ReloadRequest is declared through RomBytes.h is my inference from the frmBrowse header, so I should confirm it. Whoever constructs frmReadme has to pass the reload request, and those call sites still need a look. A test should check that resizing and showing the window still call fit() under step 666.